A text field being typed into is re-laid out on each change, so its paths and styles can land at addresses where earlier ones lay. Today such shapes are drawn without any caching at all. They should be cached like other shapes, yet never receive flattened paths, brushes or pens made for the earlier contents.

Today the renderer has two ways of keeping things. Flattened paths, brushes, pens and gradient colours are kept by the address of the shape's parts. A text field's shapes are passed with Keeping::MadeEachTime, which routes them through flattenOnce and skips keeping entirely. That avoids stale hits: a freshly laid-out path could sit where an old one sat and pick up its cache entry. The cost is that a field is re-flattened every frame even when nothing has changed. I want the cache key itself to tell layouts apart, not to bypass the cache. So Shape gets a uint64_t serial that is zero for ordinary shapes, plus a process-wide atomic counter that hands out fresh values. TextInput::refresh stamps both of its shapes with a new serial each time.

The serial then goes into the PathFlattener key and hash and into the PaintCache keys for brushes, pens, thin pens and gradients. The Keeping enum and flattenOnce both go away. Old entries keyed by an earlier serial linger until the memory bound restarts the caches, which is acceptable. The counter being atomic guards against layouts from several threads. A test should re-lay out a field so that its new path reuses an address, and then check that the drawing reflects the new content. It should also check that drawing an unchanged field twice hits the cache.